The server's log messages always come out in the default language. Operators who start the server with --language, or who run it in a non-default locale environment, should get the server log in that language, as the client already does. A server log in the operator's own language is easier to read.

Today Run in the server calls ParseCommonOptions and then goes straight on to build TServerHostOptions. It never tells the translation layer which language to use, so every text looked up through TZAVLang while the server runs probably falls back to the default. The client handles --language itself in ParseClientOptions. I am moving that option into the common parser so that O.Common.Language carries it for every application kind. The client then just copies O.Language from there. I still need to check that ParseCommonOptions really consumes --language and that CommandLineLanguage falls back to the environment when the flag is absent.

In the server I set the language once, right after parsing and before any other work, so that even startup and listen errors come out translated. I import ZAVLang for this. I use TZAVLang::SetCurrentLanguage rather than a per-logger setting because the plugin text tables register globally. A test should start the server with --language set to a non-default value and check one known logged message. It should also confirm that the flag no longer ends up in Rest and trips the server's own argument loop.